Several driving-form tests each repeat the same setup: switch into the generated data directory, take over the message boxes, load a demo drive into a form, and call close() on the form as their last line. When an assertion such as ASSERT_GE or ASSERT_TRUE fails partway through, the test returns early and the form is never closed. It stays open and can disturb the tests that follow. I want every such test to close its form however it ends, with the shared setup written only once so later form tests stay short.

Three tests, StartItemCaptionsAndTheFrameDrawnAgain, AStationItemJumpsToTheStation and TheStartPictureBeforeTheFirstStartAndWhilePaused, each open with the same four lines. They create an rvtest::ScopedCwd on generated().root(), a Messages box, a progress vector, and a form from loadDrive(vehicle, route, progress). Each ends with form->close(). Two of them use ASSERT_ macros partway through, ASSERT_GE on the GoTo1 items and ASSERT_TRUE on reading the start picture. A failing ASSERT returns from the test body, so the explicit close is skipped and the form stays open. Since these are real Qt windows in one process, a leftover form is a likely source of confusing follow-on failures.

The fix is to tie closing to scope. I'll add a small struct next to these tests that holds the working-directory guard, the message capture, the progress list and the unique_ptr to the form. Its constructor loads the drive and its destructor calls form->close(). A gtest fixture class is the alternative, but these tests pass vehicle and route files by name, and a plain struct built inside the test body takes those as arguments without any parameterised machinery. BackAndCloseReturnToTheTitleMenuWhichStartsTheNextDrive keeps its own setup because it goes through the title menu rather than a single loaded form.

Member order matters here because members are initialised in declaration order. cwd must come first so loadDrive runs inside the generated root. box must exist before loading so any message box raised during the load is captured. progress has to be constructed before form because it is passed by reference to loadDrive. On teardown the destructor body runs first, so close() happens while cwd, box and the form itself are all still alive. Only then are the members destroyed in reverse: the unique_ptr deletes the form, and the working directory is restored last. One case still needs a look: if loadDrive can ever return null, the destructor would dereference it. Today the tests already dereference form unconditionally, so that is no new assumption.

Inside each test I'll bind a reference, auto& form = drive.form, so the rest of the body reads as before. The start-picture test checks that no message appeared, and that check becomes drive.box.texts.empty(). The trailing form->close() calls go away because the destructor now does that job. Alongside this, the title menu activates Form1 after showing it and calls FormActivate directly when no window manager makes it active. The diesel gear-change test in the session tests gets a clearer name. Neither touches this file's helper.

No new assertions are needed. The existing three tests must pass unchanged through the helper. The real check is that a test which stops at an ASSERT no longer leaves a form behind, so later driving-form tests start from the same clean state as when run alone.